The appointment file is written in the Windows-1252 code page. Today, characters it cannot hold, such as emoji or Greek letters, can be typed or pasted into the message, date and combo fields. On save they quietly turn into "?". Such characters should be refused where they come in, and the status bar should say which ones were dropped and why, so no data is silently corrupted.

At present the main window accepts any text in STDatum, STMeldung and the editable combo boxes SKVon, SKBis, SKFilter, SKZyklus and SKAdresse. The code page conversion turns every character it lacks into "?" when the file is written, so the user finds the damage only later. I want the check at the point of entry, covering both keystrokes and pastes. The conversion module gets a per-character test, inCp1252, and a shared filter in library/gui is installed on each line edit and on the message field. Whatever is rejected goes through a callback that writes a hint to the "Status" panel. I prefer this to cleaning the text at save time, because then the user sees the refusal while typing, and the list and the file always agree.

Closing the window has a side effect. When the window is destroyed, focus leaves a field, and a combo with typed text then reports a choice. Slots would then run against a half-destroyed window. So the destructor blocks the signals of all children before teardown. A test should paste mixed text into STMeldung and expect the emoji and omega stripped while "€" stays. It should check the exact status message and the stored record, send a typed omega to the filter combo, and confirm the saved bytes contain no "?".